When a step of a web command fails (no reply in time, a status other than "200 OK", a send that times out), the operator's message appears while that step's connection to the device is still open. The device therefore waits on an idle connection for as long as the message stays up. Every failure message should come only after its connection is closed. The one exception is the reboot question after a save, which needs the save's connection held. Separately, an SSID or key containing characters the host's code page cannot represent should be refused with a clear message, before anything is sent.

Right now `Open` and `Run` call `Notice` at the point of failure. In `Open`, a failed `Send` is noticed while the local stream is still alive. In `Run`, a receive timeout or a bad status is noticed while the stream is still held. The prompt is presumably modal, so the socket stays open until the operator answers. A success hands the stream back inside an `Exchange` so that a save can keep it across the reboot, and that part is right.

My plan is to stop telling from inside the steps. `Open` and `Run` will return an `Exchange` in every case. A failed step returns a fresh one through a static `Failed`, with a null stream and the text to tell. That way the failing stream has already been destroyed by the time the caller reads the text and calls `Notice`. `Notice` will do nothing for a null text, so a read with no `statusFailure` still goes silent. The body becomes an optional, so "not received" is distinct from an empty body. I will also give the reboot a connection of its own that is closed again, with a `Reboot` that returns what to tell. Only the reboot question is asked with the save's stream open. An alternative would be for each step to close explicitly before telling. Carrying the text out in the result makes the order structural, and I prefer that.

The second problem is in the save path. An SSID or key that has no form in the code page is probably converted lossily today, so the device would store different characters from the ones typed. Such a request should be refused before any connection is made, with `kUnsendableText`, the same way `kRequestTooLong` is refused now. How the conversion failure is detected still needs a look in the text conversion helpers.

The test has to pin the ordering down, not just the texts. The tell callback will tag each text with a marker whenever `connector.open` is nonzero when it is told. The expected lists then show that every failure text is unmarked, and that only `kRebootQuestion` carries the marker, with `kRebootDone` after it unmarked. The existing too-long check becomes a table that also covers a CJK character in the SSID and one in the key. Each of these must leave the script unconsumed and tell exactly one message. The window test should likewise check that a save with an unsendable SSID makes no connection.